Closing the main form while network probes are still running can go wrong. The form's notification state (the rules, the view pointer and the balloon flag) is torn down before the probe machinery, so any probe work that ends during teardown and raises a notice may reach state that is already gone. Shutdown should stay orderly with probes in flight.

In Form1, members are destroyed in the reverse of their declaration order. Today the notification members (notification_rules_, notification_view_, notification_balloon_) come after network_probe_, probe_runner_, rounds_done_, probe_notices_told_ and sample_probes_. That means they are destroyed before the probe runner is. If stopping probe_runner_ finishes a round or reports a probe notice, that path probably ends in the notification rules or the view. By then notification_rules_ is already destroyed. reader_ is declared last on purpose, so it is stopped first. The probe members do not get the same care with respect to what they might call into.

My fix is to declare the notification block before the probe block, leaving reader_ last. Then the rules and the view outlive everything the probes touch. I could instead reset probe_runner_ explicitly in a destructor. But the class already relies on declaration order for reader_, and a reorder keeps that single rule without adding teardown code that could drift.

I still need to check any constructor initializer lists that name these members, so they match the new order and do not trigger reorder warnings. I also need to confirm nothing in the notification members' construction depends on the probe members. While here, I am merging the split comment on set_notification_view into one line.

A test should destroy a Form1 while a probe round is pending and a notification could fire. It should pass cleanly, ideally under a sanitizer.